Dropping interior boundary entries (boundary faces that actually sit between two cells) is slow on large meshes. Each entry with a nonzero face searches for its neighbouring cell separately, so the cost climbs steeply as meshes and boundary lists grow. The result must stay exactly the same: an entry is cleared only when its face is shared with another cell. Only the speed should change.

Right now dropInteriorEntries builds the point-to-cell map, then walks every boundary condition. For each entry whose face is nonzero it calls findCellNeighborForFace, and when that returns 1 it sets the face to zero. That means a fresh neighbour search per boundary face, going through the point-to-cell lists each time, which is costly when there are many boundary entries. The cell-to-cell construction and boundary extraction are moving to a shared precomputed face-neighbour table, and this function should use the same table. I count the nonzero entries across all bcs first and pass that count to buildFaceNeighbours as a sizing hint. Then I swap the per-entry search for faceNeighbour lookups, still treating a return of 1 as "interior". I keep the point-to-cell construct and free calls around the loop, because I haven't yet confirmed whether the table depends on that map.

Entries with a zero face are skipped both when counting and when looking up, so they stay untouched. The cell_adjacency.h include is no longer needed here. A test should check that on mixed meshes this function clears exactly the same entries as the old per-face search, covering shared faces, free faces and already-zero entries.